When another program destroys the game's window, for example an X11 client or window manager killing it, the game does not end. It should quit just as it does after the player confirms the quit question, including while it is inside a timed wait.

The event loop in handleEvent answers kDisplayQuit by calling requestQuit, and it answers kDisplayClose by asking the question first. waitMillis handles its own events and treats kDisplayClose and kDisplayQuit the same way: it calls requestQuit and returns at once. The display layer is starting to report a window destroyed from outside as a separate event, kDisplayWindowGone. Today neither switch names that event. In waitMillis it falls to default, and in handleEvent it is probably ignored too. The game then keeps running with no window. Asking the close question makes no sense when there is no window to show it in, so this event should go straight to requestQuit, the same path as kDisplayQuit.

In waitMillis it has to return immediately as well, or a long wait would run on after the window is gone. The backend probably reports the event only once, since it keeps flags for the game window and the dialog. A test should inject the event both during normal play and during waitMillis. It should check that requestQuit runs with no question asked and that the wait ends early.